Starting a cloud sync while signed out, or after the server refuses the session, only shows a generic "同步失败". Users cannot tell that signing in would fix it. The sync should say so and offer a way to sign in, and other failures should say which step or cause failed.

Today `requestSyncKey` folds several cases into one `errrorCall(kFailed)`: no user id, a user id that no longer matches `globals::sessionUserId`, and no database. `handleReply` also reports a missing result with the same text. I want a guest (empty user id or empty session token) to get a separate end of run. So `CollectionSync` needs a `signInNeeded` signal and a `signInFirst` path. That path ends the run and emits `signInNeeded`, then `notice`, `failed` and `syncStopped`. Each emit after the first is guarded by a QPointer, as in `showStorageFull`, because a receiver may delete the object. A 401 probably belongs on the same path, since only signing in again helps there. The dialog shows its sign-in button on that signal.

A switched account gets its own message and no sign-in button. Reply failures get a message per request path. To tell "server unreachable" apart from a bad reply, the `uploadFile` callback needs an `unreachable` flag, so every caller must be updated. Tests should pin down three things. A guest run shows the sign-in offer and stops exactly once. A mismatched account gets the account-changed text with no offer. An unreachable upload gets the network message.